The sources, and the UI test files most of all, do not follow the project's formatting rules. Loop bodies and `if` bodies sit on the same line as their header. Short functions are written as one-liners. Several statements run past the column limit. A formatter check, or a maintainer running the formatter, rewrites these spots every time. That produces noisy unrelated churn in later changes and makes review harder. What is wanted is for these files to already read exactly as the formatter would lay them out, with no change in behaviour.

This help-window test file holds helpers such as `Key`, `WaitFor` and the Xvfb start-up code, and their layout drifts from the formatter's. The `Key` body is written on one line with its signature. The read loop that collects the display number has its body on the header line, and so do the polling loops in `WaitFor` and in the F1 viewer wait. A few statements in the link-click test go past the column limit: the `linkPoint` computation, the `WaitFor` assertion with its streamed source URL, and the wheel-scroll `ClickAt`. Other dialog and test files show the same pattern. Those include multi-line `connect` lambdas, one-line slot definitions like `DeleteSelected` and `BtnSchliessenClick`, and long `EXPECT_TRUE` streams. So the cause is simply that the code was never run through the formatter with the current configuration. It is not any one local choice.

I could hand-edit only the worst offenders, or loosen the configuration to accept one-line functions and short loops. Both would leave the formatter and the tree disagreeing, and the churn would come back. Running the formatter over the whole tree and keeping its output exactly makes the tree the fixed point of the tool. After that, a check can fail on any new deviation. This means loop and `if` bodies move to their own indented line, short function bodies get full braces on separate lines, and long calls wrap at argument boundaries. Some lambdas collapse onto one line where they now fit, for example the `customContextMenuRequested` handlers.

Each move has to stay purely about whitespace. In the `WaitFor` assertion the streamed `<< viewer->source()...` message must still attach to `ASSERT_TRUE`, not to the lambda. In the loop with a trailing comment, the delayed-button wait, the comment must stay with the `qWait` call. Nothing has braces added around loop bodies, so scoping stays the same: each loop still governs exactly one statement. The multi-line string literal in the help-pages test is rewrapped, but its concatenated text must stay byte-for-byte identical. The test compares it against the index page.

No new test is needed, since behaviour does not change. What pins the work down is the existing suite still passing: the help-window, history-line and phone-book-line UI tests and the resource tests. The formatter run in check mode over the tree should also report no differences.